The position and game state still use romanized Japanese field names: ban, mochi_sita and mochi_ue, nifu_sita and nifu_ue, ou_sita_x, teban, kaishi and others. Anyone who does not already know the shogi vocabulary finds the code hard to read. The shared Position and Game fields should get plain English names that say which side they belong to, such as board, bottom_hand and top_hand. Every user of them across the project should be updated to match, and no behavior should change.

In this file there are three places that reach into the position. The slide loop in reachable stops at the first square where g.pos.ban is not KARA. drops reads ban twice: once to see whether the column already holds a pawn of the dropping side, and once to skip occupied squares. random_position scatters random piece codes into ban and then calls set_nifu_flags. None of these places has any other dependence on the field's name. Once the member in Position is renamed to board, this file stops compiling until these reads and the one write are updated. The move-legality, setup, move-making and check-evasion code also has to follow. The hand, nifu, king-coordinate, Game and Record fields get the same English treatment there, including teban, sita/ue, ou_tori, nari_koma and kaishi.

I am doing a straight rename, not adding accessor functions or a compatibility alias for the old names. A clean break lets the compiler find every use, and keeping both names around would only prolong the confusion. Constants such as KARA, HU, KYOU, KEI, MOCHI_UE_X and TEBAN_NASI keep their names for now. That limits the scope, though it leaves a mix of languages that I may deal with later. The logic stays the same everywhere: comparisons, bounds and rows_left. Because this is a pure rename, the existing tests should pass unchanged. The random-position reachability and drop checks should give identical sets for a fixed seed, and the starting-position comparison in Record::hirate should still hold.